Several tests simulate "another program" writing to a database file, and each one does it its own way. Some open an ad-hoc second connection inline. Some keep a private helper whose failures are reported through the test framework's own macros. The results are not checked the same way everywhere. I want one shared way to do this, usable from both the gtest and the Qt Test suites, so every such write is reliably checked.

Right now this test opens a QSqlDatabase named "writer" inline, runs an UPDATE through a bare QSqlQuery whose result is ignored, and removes the connection afterwards. If that UPDATE fails, the test keeps going against unmodified data and passes or fails for the wrong reason. Other tests repeat the same pattern under "damage", or define their own TOtherProgram. In one place that helper uses EXPECT_TRUE, and in another it uses QVERIFY2. QVERIFY2 only returns from the helper itself, and neither helper reports back to its caller. Because of that, a shared version has to stay free of any framework macro and return whether the statement succeeded. Each caller then wraps it in ASSERT_TRUE or QVERIFY.

Here I replace the inline block with a temporary TOtherProgram on main.Path() and assert on Run. This also lets me drop the QSqlDatabase and QSqlQuery includes. The helper probably needs to return false when the open fails, not only when exec fails. It also needs to release its named connection in its destructor so that later tests can reuse it. The test should still pin down that text in M and binary in N load as undefined, with a message that outlives calculation. I also fix the comment, since N receives binary data, not an out-of-range number.